Each ADIF record now makes two heap allocations, one for its cell table and one for its value text. With many records loaded this adds allocation overhead and memory use. A record should keep its cells and text in a single allocation, and records built and edited must read back the same values as before.

Today the builder's finish step copies m_cells into a QVector<Cell> and m_text into a separate QString on the record. That gives two heap allocations per record plus the vector's own overhead. SetValue appends new text and leaves any replaced text unused until more than half of it is unused. I want one QString, m_block, whose head holds the cells as raw characters (cellChars per cell, from sizeof(Cell) over sizeof(QChar)), with the values' text after them. Each cell's offset then has to point into the block, so in the builder I add head to every offset before I memcpy the cell in, and I copy the text after the cells. I skip the text memcpy when m_text is empty. A QString is chosen over a separate byte buffer probably because the values already live as QChars, and this keeps implicit sharing and copying cheap.

The rest of the record has to follow. CellOf and SetValue, which now rebuilds the whole block, read cells through CellAt with memcpy, because the character data is not aligned for Cell. The header needs <cstring>. StoredValue probably reads the text at the block offsets and still needs a check. Tests should cover four things: a built record with no cells, values with empty text, the scan path of CellOf and its binary-search path above 16 cells, and a record whose values are replaced many times and still read back correctly.